When a MIDI device is unplugged and plugged back in, the program does not connect to it again until the user opens the options dialog and presses OK. A device saved in the settings whose client starts after the program is never picked up either. Both MIDI ports should follow the device list by themselves. When the chosen device appears they open it. When it goes away they fall back to the default. When it only moves in the list they keep it open. A port the user has closed stays closed. Without this, a replugged interface goes silent with no sign to the user.

Today a port opens a device only when asked, from the options dialog or from the settings at start-up. After that nothing watches the system's device list. The fault test for the real sequencer shows it: after the capture client is plugged in again, a sent patch arrives nowhere until the dialog's OK connects it by name. The in-memory backend behaves the same way, because a port stays on whatever number it opened. The ports need to hear about device-list changes and decide, by the name the user chose, what should be open.

The backend's notice probably comes from its own thread, so the port should take it on the user-interface thread through a queued connection. In the tests that means calling QCoreApplication::processEvents after each SetDevices before looking at anything. I compare the backend's Log, cleared first with ClearRecord, to tell whether the port had to reopen. The in-memory system knows a device only by its place. A device that moves therefore stays open under its old number there. I should not reopen it in that case; only the port's DeviceID moves to the new place.

The behaviour comes down to a few cases, which I list as data rows, each a sequence of device lists. An output named but absent opens the default (-1). When the device appears the port reopens at its index, when it is unplugged it goes back to -1, and when it returns it reopens. An output that only shifts position is not reopened, but its selection follows. An output set to MidiBackend::DefaultOutputName ignores all changes. If two devices share the wanted name, the port takes the last one, index 2 in the row where the name sits at 0 and 2. For inputs the fallback is different. When "Pads:out" is unplugged the port reopens at index 0, the remaining device. An input with an empty name and no devices opens the first device once one appears. When the list empties again it ends at -2, which I treat as MemoryMidiBackend::kClosed and do not compare against DeviceID.

Two edge cases need their own tests. The first is the options dialog's OK: it closes both ports before it opens the new choices. A list change that arrives in between must open nothing, so a port closed by the user follows nothing. The second is a device unplugged and plugged back before the UI thread processes the notice. The names are then identical to before, but the old connections went away with the old device. Comparing name lists alone would miss this, so the port must reopen anyway. I expect the log to read "out close", "out open 0", "in close", "in open 0".

Separately, the ALSA backend is moving off RtMidi onto the sequencer API directly. The name-cleaning helper AlsaPortName existed to strip RtMidi's trailing client and port numbers. It probably goes away with that move, so this test drops its include of the ALSA header along with alsaNames and its data rows. Name handling on the real sequencer belongs with the new end-to-end tests there.

Elsewhere, the fault tests change to expect reconnection without the dialog. They add a case for stored devices whose client starts later, and the in-memory unplug case now expects the port to fall back to the defaults on its own. Checking backend calls in order plus DeviceID after each step pins down both what is opened and when nothing should be.